When the device refuses start or stop receive, the log still says "Start Receive"/"Stop Receive" and the button flips anyway, so the UI claims a stream state that isn't real. Commands should report failure, and the button should keep showing the actual stream state.

Today on_pushButtonStartRecv_clicked ignores the return of start_data_ransmission and stop_data_ransmission. It logs unconditionally and relabels the button. The calibration-mode handlers already check their result, but each one repeats its own ternary. I want one helper in the window class that runs the operation, picks the success or failure text and logs it. It also returns the result so the caller can decide what the button does. Routing it through commandoutcome keeps the success test and text choice in one place, not inline. The helper is a template in the header so it can take lambdas. On failure the start path unchecks the button and the stop path re-checks it, so the label stays in step.

stopStreamForCalibrationExchange now has to set the button unchecked before calling the handler. That way a refused stop can check it again, instead of being overwritten afterwards. A test should stub a refused start and a refused stop. It should check that the FAIL text is logged, that the checked state goes back, and that the label is left alone.